The demo's dialog-choice module does two unrelated jobs: it finds the dialog a command line names, and it parses `--set NAME=VALUE` attach options and language IDs. The `--set` handling is also split between that module and the argument loop. I want dialog lookup kept on its own and option parsing kept together elsewhere, with `--set` errors reported the same way.

Right now the header declares `parseDialogSpec`, `parseLanguage` (returning `std::optional<std::uint16_t>`), `findDialog`, and `setAttachOption(options, name, value)`, which returns "" or a problem string. It includes `flexarium/attach.h` only for that setter. The argument loop does its own half of the job. It splits the `--set` text at '=', rejects a missing or leading '=' with "--set: expected NAME=VALUE, got '...'", then calls the setter and checks the string it returns. I am keeping only spec parsing and dialog lookup here, and I am renaming `findDialog` to `pickDialog`, because it chooses by language rule (neutral, else US English, else lowest) rather than just finding. The attach setter moves out. It will take the whole NAME=VALUE text and throw `flx::Exception`. The caller then only catches and prefixes "--set TEXT: ", and the malformed-text check has to live in the setter. `parseLanguage` leaves this header too. The tests now include `options.h` for it, so it probably lives there now.

The language becomes `std::optional<int>` throughout: in `pickDialog`, in `Args::language`, in `loadDialog`, and in the test tables. The 0..65535 bound still has to come from the parser, since the wider type no longer enforces it. The tests should pin down that `pickDialog` still picks the same offsets and gives the same "FILE: error: ..." messages. They should also cover the language parser's decimal and hex cases with `int` values. The attach-option tests move out along with the setter.